A registry read that fails for any reason other than a missing value currently looks just like an absent value, so the inventory scan caches a bad result and never retries. Callers need to learn that a read on a key failed, so that they can drop that result and try the key again on the next scan.

Right now QueryValue maps every error other than ERROR_MORE_DATA to Missing. An access error or any other failure therefore returns an empty string or zero, the same as a value that is truly not there. A message box appears only when the second call fails, the one made after the size was learned. The scan stores the result as a KnownRegistration and reuses it while the key's last-write time stays the same. A transient failure is then stuck there. I will add a Failed result that is distinct from ERROR_FILE_NOT_FOUND, plus a per-key ReadFailed flag. I prefer the flag on the key to a status returned by each getter, because callers read many values in a row. They can check the flag once per key, and no getter signature changes.

Open has to clear the flag, and the move assignment has to carry it over. A failed second read sets the flag and still reports through the message box. The scan side has to treat a failed Open or a set flag as Failed and then skip caching that entry. A test should pin down three cases: a missing value leaves ReadFailed false, a denied read sets it, and reopening the key clears it.